The input probe and the output check both run the converter as a sequence of short child runs, and each one repeats its own bookkeeping for it: which step is running, starting each step, deadlines, ending the child, and passing the step on when it ends. The probe also needs a time-limited extra step for field order. We want that shared chain handled in one place, so each owner keeps only its own verdicts.

Right now ffmpeg_output_check::impl keeps a child_run, a step enum that includes a done value, and a steady_clock deadline. Its Start sets the deadline and maps the start failure, End kills the child and records the failure, and Advance polls the child, checks the deadline and moves on to the next step. ffmpeg_probe::impl has its own version of the same loop, without any deadline. Adding a fields step with a time limit to the probe would mean copying the deadline logic a second time. I'll move that loop into converter_steps in the internal header. Run stores the owner's step number and an optional deadline, which stays empty when seconds is 0. A child that fails to start resets step_ to -1 and calls StartFailed. Finished checks the deadline (End, then TimedOut), and when the child ends it sets step_ to -1 before it calls StepEnded. That way the chain stops unless the owner calls Run again from inside the callback. Wait builds on Finished, and Stop on End. I'm using virtual hooks instead of callbacks so each impl can hold its outcome directly.

There are a few edge cases. Stop and Finished must do nothing once step_ is below 0. TimedOut and Stopped receive the step number captured before End clears it. The owners' step enums become plain enums that start at 0. Tests should pin down a few things: a zero-second step never times out, a start failure reaches StartFailed exactly once, a step that runs past its limit reports TimedOut, and running a next step from inside StepEnded keeps Finished returning false.